Every step hashes the whole text of the export and month files to decide whether to rewrite them. With a year's window the past lines run to megabytes. That makes each step slow, even though only today's lines usually change. The check should stay correct and become cheap.

Today ReplaceIfChanged takes the full text and asks Unchanged whether its key, size and hash match what was written last. TextAroundToday keeps the past lines in a PastLines between steps and rebuilds them only when the first day, the last past day or the denial flag changes. Even so, the hash runs over all of it each time. Once the past lines have gone to disk unchanged, only the part from past_size onward can differ. I add a flag on PastLines that says its past lines are in the file as last written, and an offset in Written recording where today's lines began. The hash then covers only the text from that offset. When TextAroundToday rebuilds kept, its aggregate initialisation resets the flag to false, so the next comparison starts at zero and hashes the whole text.

ReplaceIfChanged now takes the PastLines so it can read and set the flag, and TextAroundToday fills kept.text instead of returning it. Its callers probably need a look. A failed write must clear Written and leave the flag alone, so the next step writes again. Tests should check that a step with only today's lines changed rewrites the file, that an identical step does not, that a rebuilt past after a day rollover forces a write, and that a failed write is retried.